The text tests leave two behaviours unchecked. DrawTextA with DT_EXPANDTABS is not tested: a tab should advance to the next stop, eight average character widths apart. ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED is not tested either: it should fill its rectangle with the background colour even in TRANSPARENT mode, and keep glyphs inside that rectangle. Old programs lay out dialog columns and status text this way, so a regression here would go unnoticed. Also, two test suites are named after the TextOut and DrawText APIs. They need neutral names so they cannot be confused with those APIs.

The text tests are grouped under suite names that copy API names: TextOut for the drawing checks and DrawText for the layout checks. In a file that includes the Windows-style headers, those names probably exist as macros or functions too. A TEST(TextOut, ...) could then expand to something unexpected, or at least read as if it called the API. The next test I want exercises ExtTextOutA, which makes the overlap worse. I'll rename the suites to TextDrawing and TextLayout. Each test body stays as it is, so only the reported names change.

The first gap is tab expansion in DrawTextA. The layout tests cover wrapping, DBCS splitting, ellipses and prefixes, but not DT_EXPANDTABS. Tab stops are eight average characters apart. In a DT_SINGLELINE | DT_CALCRECT measurement of "a\tb" from x=0, the "a" sits before the first stop, the tab jumps to 8 * tmAveCharWidth, and "b" adds one half-width glyph. So box.right should equal 8 * tm.tmAveCharWidth + half.cx, with half taken from the extent of "a". I read tmAveCharWidth from GetTextMetricsA rather than hard-coding a number, so the test follows whatever the font code reports for the 12-pixel gothic face.

The key edge case is the same string without DT_EXPANDTABS. The tab must not jump to the stop then. Whether it is measured as a narrow glyph or as nothing, the width stays below 8 * tmAveCharWidth, and I assert that. Together the two checks rule out expanding tabs unconditionally and ignoring the flag altogether. I start the box 400 wide and 0 tall, so DT_CALCRECT decides the extent without wrapping getting in the way.

The second gap is ExtTextOutA with both ETO_OPAQUE and ETO_CLIPPED. Opaque filling has to use the background colour even when SetBkMode is TRANSPARENT. That mode only governs the cells behind glyphs, not the rectangle fill, and an implementation could easily tie the two together by mistake. I set the background to pure green, the text to black, and the rectangle to {2, 2, 8, 16}. I draw "漢字漢字" through sjis(), which is far wider than the six-pixel-wide box, so clipping is really needed.

The assertions pin down the corners and the ink. Pixel (2, 15) is the bottom-left of the rectangle, inside because bottom is exclusive at 16, and must be green. Pixel (8, 2) lies on the exclusive right edge and must keep the canvas colour, probably white. The inkedRows helper must find more than three black rows inside r, so glyphs were really drawn. It must find none in {8, 0, 40, 20}, so nothing leaks past the right edge. I ASSERT on the return value because if the call fails the rest says nothing useful. The spacing array is nullptr, so default advances apply.

Nothing outside this file needs to change for these tests. If either one fails, the fix belongs in the text code, not in the expectations. Each test selects the font, restores the old object and deletes the font, like its neighbours, so later tests start from a clean DC.